When the user clicks Consultar on a REINF apuração that has nothing in processing at the Receita, the consultation runs anyway and gives no clear answer. Instead, the user should be told plainly that no events are in processing to consult, and no action should run.

Right now btnConsultarClick, once its initial check passes, goes straight to executaAcao("Consultar Fechamento") and calls consultar on the flow. It does this even when no event of the apuração is waiting at the Receita. I will add a guard before executaAcao. It queries orvix_fis.reinf_evento for any row with this id_reinf_apuracao and situacao_rfb = 'P'. If there is none, it shows an information dialog titled "Consultar Fechamento" with "Não há eventos em processamento na Receita para consultar." and returns. I check at the form rather than inside the flow so the user gets one direct message and no consultation starts.

In the EnviarEConsultarPelosFechamentosGravados sequence, a new step goes right after "fechado". It clicks Consultar on a closed month that has nothing sent. It should leave the situations as "FE", "NE", "NE", with exactly one title "Consultar Fechamento" and that exact message text. The test's header comment also needs to mention this case.